qbxconv only reads SVF input. When it is given an XSVF file, the QK502 conversion path cannot handle it. Users with XSVF files should be able to convert them through the same command line and get the same reporting and exit status as for SVF input, with no separate tool.

Right now ConversionDriver::convertForQK502 builds the QK502Device and then always builds an SvfReader over inputFile_. It passes console_, the quiet-warning and quiet-error options and &inputPosition_, opens the file and returns the reader's result. Nothing looks at what kind of file it is, so XSVF input goes to the SVF parser. My plan is to move the reading step into a private readInput() helper and declare it next to the other steps in the class. That helper asks the xsvf detector about inputFile_ and builds an XsvfReader with the same arguments when the detector says yes. Otherwise it falls back to SvfReader.

I choose by the file's contents instead of adding a command-line option. The readers drive the device in the same way, so only the construction has to branch. The header comment gets updated as well. A test should pin down a few things. An XSVF file has to go through XsvfReader and produce the same output as the matching SVF file. SVF input has to behave as it does now. Errors from the XSVF reader have to reach the exit status and respect the quiet flags. I still need to check whether the generic device path also needs XSVF support.